The screens that show lists of earlier swims each describe their columns in a slightly different way. One screen nests a heading, width and alignment inside its own column entry. Another describes its columns with no alignment at all. Plain text grids use yet another list type. This makes the column tables hard to read side by side and hard to keep consistent. Every list screen should describe a column the same flat way: heading, width, alignment and, where needed, how to get the cell text. Behaviour on screen should stay as it is.

Right now this screen's listColumns returns a std::vector<SessionColumn>. Each entry wraps a nested brace group holding the heading, the width in twips and the alignment, then pairs it with a cell accessor. That accessor indexes edit_list_cells(session) by a Column enum value. The triathlon screen uses QList<TriLogScreen::ListColumn>, with no alignment. The plain grids use QList<GridColumn>. So there are three shapes for the same idea, and the nesting here exists only because a session column apparently embeds a grid column.

I want one flat column description, templated on the row type, with alias names for the common cases. Here that is SessionColumns. The triathlon screen gets ListColumn<TriSession>, and the text-only grids get TextColumns. Under this shared form, each entry here becomes a single brace list: heading, width, alignment, accessor. The widths and alignments stay exactly as they are: Swimmer at 1440, the Key at 10 twips, centred Distance, Start Time and Duration, everything else left. The triathlon columns have to gain an explicit left alignment, since the shared shape requires one. I could have kept the nested form and added alignment to the triathlon type instead. But that would leave three names and the wrapping, which is the clutter I'm trying to remove.

The shared type and aliases, and whatever builds the grid from them, still need a look. A text-only column must work with no accessor at all. A test should pin down headings, widths, alignments and cell text per column for each screen, and show that the hidden Key column still carries the session key.